The monkey tester answers every message box, but a message with no Russian in it slips by unremarked. Such messages are probably a database driver's or library's English passed straight to the analysts, who read Russian. The run should flag each such message once, without failing. The standard conversion errors ("'x' is not a valid integer value") are the system's own wording and should stay unflagged.

Today Monkey::answer records the message and its chosen button and runs checkLocks, and nothing more. checkLocks writes its "!!" line through record, then fails only under LockCheck::Fail, so in note mode the finding lives only in the action log. I want one home for non-fatal findings: a note method that records the line, strips the run's own temporary folder (the brenvale-monkey-* path) so repeats collapse, and keeps each finding once in order. checkLocks uses it in its non-fail branch. A notes() accessor exposes them, and main prints each note with a count in its summary line.

For the language test, I treat a text as foreign if it has three Latin letters in a row and no two Cyrillic letters together. "OK" and "12345" then pass quietly, and a QExe error that wraps English in Russian passes too. The conversion messages are anchored and dot-matches-everything, so a quoted value of any kind, "Ъ" included, is exempt. The test should pin exactly these cases: driver texts noted with the exact wording, everything else leaving notes empty.